Painting a page currently changes the document. It clamps current site and test indices, re-orders the sites along the profile, switches a section quantity mode to the site map, and writes the status-bar hint. The result is that what the document holds depends on whether and when the window repaints. Drawing should only read the document, and these adjustments should already hold after every command or change.

Today OnDraw clears m_statusHint and the site-curves page sets it again. ShownSite and DrawParNoise/DrawShortNoise clamp m_curStn, m_curPar and m_curShort through a local ClampIndex. DrawSiteMap re-orders the sites and makes the current site follow them. The header comment even admits that OnDraw may do all this. As a result, a command handler or a test sees stale indices or a stale hint until a paint happens. I'll move this work into a document-side normalising step that runs after each command and change. CZr7ProView::Invalidate will call it before asking the host to repaint, so Invalidate leaves the header's inline body for the .cpp. The drawing functions then just use GetCurStn, GetCurParNoise and GetCurShortNoise, and bail out on null.

Edge cases. With an empty list, an index is left alone rather than forced to 0. The hint applies only in site-curves mode with sites present. A drawable section quantity leaves for the site map at normalisation, so key-step tests now expect mode 9. DrawSiteMap still follows the order from Prepare in case normalisation was skipped. Tests must call Normalize before drawing. They should check that out-of-range indices end at 0 and that painting leaves the document's data unchanged.